The script-reading code picks which kind of object it is walking, script or layout, by passing bare numbers (111 and 444) to walk_elements. It also takes search_counts from the HTML pages layer, although the reader is part of the model side. Callers should name the object kind directly, and the reader should not depend on page code.

Right now walk_script_elements and walk_layout_elements forward everything to walk_elements and put a magic integer in front: 111 for scripts and 444 for layouts. Nothing in this file says what those numbers mean. Elsewhere, the search and error/warning page writers are moving to a single ObjectKind template parameter with walk_kind and kind_facts, so walk_elements should probably take an ObjectKind too. I will pass ObjectKind::Script and ObjectKind::Layout here. I still need to check walk_elements' signature and every other caller that passes a number, and confirm that the mapping 111→Script and 444→Layout holds wherever the value is compared. Search_counts moves from html/pages to model, so the include here changes to model/search_counts.h.

The behaviour must not change. A test should read a file that has scripts and layouts, including separator scripts. It should check that steps and layout elements still attach to the right nodes and that the search-hit counts stay the same.